The name-display test can crash instead of waiting when a list has not yet laid itself out. If the list has no current item on the first check, the test loses its reference to the list and the next retry dereferences a null pointer. It should simply wait for the first row and then check its width.

Today, in namesShownAsTheyAre, when the object named by shownBy has a valid currentItem property, QTRY_VERIFY retries `shown = shown->property("currentItem")...` until it is non-null. Because the retry writes back into `shown`, a first attempt that finds no current item yet sets `shown` to null. The next retry then calls property on that null pointer and crashes. So the wait only works if the list is already laid out on the first try, which defeats the purpose of a retrying macro.

I'll keep the list in its own pointer, declared in the if's init-statement so its scope stays narrow. The QTRY_VERIFY then reads from `list` every time and only assigns the result to `shown`. Objects without a valid currentItem skip the branch as before. The null fallback for the font metrics and the implicitWidth check against 0.9 of horizontalAdvance(tags) stay as they are. The test should still show that the first row is wide enough for the tags as written, whether or not the list is ready at once.